The end-to-end recovery tests only ever print a small gray page by dither. After every failure (bad calls, failing outputs, broken models, odd line counts) they check that a gray job prints its expected stream again. The colour path is never checked this way: hybrid error diffusion, four inks of two-bit dots, and halftoning on parallel workers. A failure that leaves colour state or the workers broken would go unnoticed. The recovery checks should also cover colour jobs, while the long loops stay affordable, especially under the sanitizers.

Today `reference_job()` returns one job: Media274_Q4, ColorModel Gray, a custom.303x432 page. The fixture's `golden(int64_t lines)` caches that job's first stream keyed only by line count. `expect_reference_prints(lines, after)` reruns it and compares against the cached stream. Every test passes `kShortLines` (40), or -1 for the whole page. The line-count test sizes lines as `probe.width * eighths / 8`, with a comment that a gray page takes a byte a pixel. Nothing in these tests touches colour.

I want the reference to come in two inks. It defaults to colour (Media281_Q3, RGB, same page size), and gray remains available as the cheap option for the long loops. That means the cache can no longer be keyed by a line count. Two jobs with the same lines but different inks would collide. So `golden` and the print check take a whole `JobSpec`, and the cache keys on a string built from the job's options, model, pages, lines, line bytes and the rest. I prefer this to adding an ink argument beside `lines`. Callers already build a `JobSpec` for the run itself, so passing that same spec guarantees that the golden stream and the run describe one job. A `short_job(ink)` helper replaces `kShortLines`. Colour halftoning is slow, so it uses 8 lines instead of 40, which is still enough for several passes of the head. The line test keeps its own `kFew` at the same value for its "a few lines" case.

In the line-count test, the line width must follow the ink. For colour it is three bytes a pixel, so I scale by `probe.gray ? 1 : 3`. The cases that feed a whole page and expect the full-page stream would cost a lot in colour. Those cases run in gray and compare against the gray reference job's golden, which is probably the whole page, since its lines are left at their default. Under the sanitizers they take seconds, and what they check is the front end's line count, which the optimised build checks too. So they are skipped there. All other cases run in colour. The follow-up check after each case becomes `expect_prints(short_job(), ...)`, which now verifies the colour short job.

The failing-output test currently counts the sink's calls once, for the gray job. I move that count inside the loop over fault kinds, because a colour page sends more chunks, and different ones. Running every fault kind on colour would multiply the cost. So gray gets fail, stall and over-report, and colour gets fail only. The trace name records the ink so a failure says which one it was. The assertion that the job makes more than 2*32767 calls has to hold for each job. For the 8-line short jobs this needs a look, because both now carry fewer lines than the old 40.

Elsewhere, the call-order, release and trickle tests switch to `short_job()`, which makes them colour. The broken-model loop alternates inks, since colour and gray read different model tables. The thousand-jobs heap test stays gray but puts a colour job in one slot, so the workers start and stop repeatedly. The peak-heap test gains a colour case that feeds a part of the lines, scaled by four for the taller page.

What the tests should pin down: after each failure, a colour short job still prints exactly its first stream. Full-page gray streams stay byte-identical when a page gets more lines than announced. And the golden cache never hands one job's stream to another.